Loading a saved k-nearest-neighbour model makes the store rebuild its screen from the training rows and keep its own copy of every array. For large models this costs time and memory at load. A model file should be able to keep the store's rows and screen as they are, so a loaded store reads them where they lie without copying or rebuilding. A malformed file must be rejected without disturbing the current store.

Right now KNNClassifier keeps X_train as an owned RowMajorMatrix, and fit swaps the new rows into it and builds the screen. There is no way to hand the classifier rows and screen arrays that live somewhere else, such as a model file's memory. ScreenStages is moving to HeldArray for its arrays, so the store should do the same. I'll make X_train an Eigen::Map over a HeldArray<double> member, train_values. fit wraps its matrix as an owning HeldArray, and a new adopt takes rows, count, width, class places and stages from outside. A stages() accessor exposes the screen for the file writer. Both paths go through hold_rows. A Map has to be placed with placement new, not assigned, because assigning a Map copies the values into the old view. So X_train starts as a null 0 x 0 map.

adopt must check everything before touching the store. It rejects a negative count, a width under 1, and a value count that is not count times width. It also checks the class places through a shared helper taken out of fit, and validates the stages with ScreenStages::adopted. Only after all that does it swap anything in. Tests should cover several cases. Adopting the exported stages should predict exactly like the fitted store. Each malformed input should throw std::invalid_argument and leave the old predictions unchanged. After a refit, X_train should still point at live data.